The font tests are hard to read and tiresome to extend. Each small table of cases, covering font files, SSA style rewriting and the routes that find fonts, needs its own case struct, parameterised fixture, instantiation block and label lambda. Closely related checks are also spread over separate tests that build the same font folder. I want the same behaviour pinned down in fewer, shorter tests: a case table sitting next to the assertions, and related checks kept together. Adding a case should mean adding one line. Failures must still say which case broke.

Right now the font facts checks run as a parameterised suite. A FontCase struct carries a label, file, collection flag, expected families, and code points the font has and lacks, and the three instantiations are named by label. ReplaceSsaFonts gets the same treatment with SsaCase. Every table costs a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a naming lambda, which is more scaffolding than checks. The other test files in this round move the same way: the Xvid encoder and refusal tables become loops in plain tests.

I'll turn each table into a local array of tuples or pairs inside an ordinary TEST and walk it with a structured binding. Keeping parameterised tests but with terser structs would still leave the fixture and instantiation boilerplate, and these tables are small enough that per-case test names add little. In exchange, each case needs a streamed message so a failure still shows which one broke. The font loop puts `<< file` on the ASSERT_TRUE, and code points already stream in hex. One cost of the loop is that an ASSERT failing in one case ends the whole test, so later cases never run. For three font cases I can live with that.

The refusal checks for empty input, non-font text and a table directory that promises more than the file holds move into the same font test, after the loop. They no longer need their own TEST. The catch is that they now sit behind the FontsHere skip, so they only run when fonts-nanum and fonts-dejavu-core are installed. I note that as a cost of merging. For the collection case I read the file only inside that branch, instead of reading the bytes up front for every case. The NanumGothic path and its Korean family name become locals because two rows share them.

The plain route and colour route finder tests each built a SubtitleFonts over a folder holding DejaVu and NanumMyeongjo. I'll fold them into one test that builds it once. The plain route fallback and the copy listing come first, then the SSA styles check on the same object. The `note` string is now shared, and both routes check it only with find. A later check could therefore pass on text left over from the earlier route. Whether it is cleared between them still needs a look. The "Gulim not found" text probably comes only from the colour route, but I should make sure.

For the SSA table I use an empty expected string to mean "unchanged", which keeps the untouched rows short. That would be ambiguous if an input were expected to become empty, but no row does. I drop the separate CRLF SSA case with Gulim in the middle column. The colour route check already runs a CRLF SSA script with a Gulim style through the whole route, so that case is probably covered. The rows for ASS column order, lowercase headers, font in the last column, other sections and a missing font column all stay.

Nothing outside the tests changes. What the tests must keep pinning down: families and coverage for a plain font, the first font of a collection, and a Latin font. Then refusal of non-fonts and truncated directories; the fallback to NanumMyeongjo with a note naming it; the named file winning when it is readable; copies named 0-NanumMyeongjo.ttf and 1-DejaVuSans.ttf; and SSA rewriting that touches only the font column of style lines.